Starting a detached program reports failure the old way: it returns an optional process id and writes the reason into a caller-supplied error string. Other netsh functions report their failures through a single result value that carries the reason. startDetached should do the same, so that callers can handle it alike and nobody can skip the reason.

Today startDetached takes argv, extraEnv, logPath and a `std::string& error`. It returns `std::optional<pid_t>`. When system::startProgram yields a negative pid, it copies child.reason into `error` and returns nullopt. Every caller must declare a spare string just to receive that reason. The DHCP client start is one such caller, and it then wraps the reason again. Other parts of netsh are moving to base/Expected.h: Done for checks, Expected for readStateFile and readResolverFile. This function should follow them, returning `Expected<pid_t>` and reporting failure(child.reason).

The header needs to include base/Expected.h, and its comment should lose the out-parameter wording. I should search for other callers of startDetached and switch each one to `pid.error()`. The DHCP start path already uses `*pid` after the check. A test should pin down two things. When startProgram fails, the result is false and its error equals the spawn reason. When the start succeeds, the value is the child's pid. It is probably worth including an empty argv, where startProgram is called with an empty program name.